The source is drifting out of the project's standard formatting. Trailing comments in the form spec struct sit at uneven columns. Using-declarations and includes are out of alphabetical order. Long calls and initializer lists are wrapped by hand in uneven ways. Bring the touched files back to the formatter's output so later reviews show only real changes and not whitespace noise.

In FormSpec, the trailing comments on file, files, saveLinks and the other members line up one or two columns further right than the formatter would put them. The comment on position is pushed even further out. Nearby files show the same drift. The using-declarations for l2stest::FormHarness and data::FileId are not sorted. An include of platform/text/number.h sits above the data headers. Calls such as testing_util::peek and EXPECT_EQ are wrapped by hand, some running past the column limit and others breaking early. The cause is probably edits made without running the formatter afterwards. The fix is to run the formatter, not to hand-align the lines, because hand alignment would drift again with the next member that gets renamed.

Nothing about behaviour should change. The member order, default values and the deleteMessage text in FormSpec stay the same. In the other files the strings, SQL and expected rows stay the same; only line breaks, spacing and ordering differ. Reordering includes can in principle uncover a header that depends on another being included first, so the build should be checked. The existing tests for the lab, lever and import forms should pass unchanged. No new test is needed, though a formatter check in the build would keep this drift from coming back.